The contacts list is awkward to use with only a keyboard or a screen reader. Tabbing into it shows no highlighted row, so nothing says where the keyboard is. Typing a letter does not jump to the contacts that start with it. The add button shows only an icon and has no name or tooltip. The list has no name. The friend-requests button is read without its pending count. The contacts screen should be fully usable this way, in whatever language is in force, like the other list screens that are getting the same treatment.

Today ContactListView attaches ListKeyboard to m_list so that Return opens a group's chat or shows a contact, the same as a click. Nothing more happens when the list takes focus. When focus arrives by Tab there may be no current row drawn, so the user cannot tell where they are. ListKeyboard probably already has an option for this, since other views can chain calls on what attach returns. I'll call showCurrentRowOnEntry so the list highlights its first row, or the row near where the keyboard last was. I'll update the comment to match. Favorites and devices get the same option, so the behaviour stays consistent.

For jumping by letter, QListView's built-in keyboardSearch matches on display text. Contacts are grouped, with headers and group rows mixed in, so the built-in search probably does not land where a user expects. A small ContactLetterKeys helper, attached with both the list and m_model, can use the model's knowledge of names and sections. Keeping it in its own file keeps the view thin. Edge cases to check are a letter with no match, which should do nothing, repeated presses that cycle through matches, and an empty list.

The accessible names belong in retranslate so they follow a language change. The add button gets "add.title" as both its name and tooltip, and the list gets "contacts.title". The friend-requests button's name has to include the badge count, so it is set in updateBadge. It reads as the "friend.title" text, followed by the badge text in parentheses only when a badge shows. updateBadge also needs to run after a language change, which retranslate already does. Tests should check that the names change with the language, that the button's name gains and loses the count as requests arrive and clear, and that tabbing into the list gives it a current row.